The read-ahead reader copies rows in chunks, and I want it to make fewer calls into SQLite for each row. That speed must not change results. Today nothing checks that a UNION ALL query, or a query whose columns include constants, returns exactly the same cells with read-ahead as with a plain row-by-row read, at any chunk size. A wrong cell there would go unnoticed, so these cases need coverage.

The reader's copy of a row probably asks the connection for each column's value one call at a time. I plan to fetch the current row's values into a vector in as few calls as possible. The reader will remember the memory distance between one column's value and the next, as the first row shows it, and keep it at 0 when the values are not evenly spaced. That shortcut depends on a layout it cannot check on every row. In a compound query, each arm probably hands its row over from places of its own, so a stride taken from the first arm may not fit the second. A constant's text belongs to the statement, not to the row. Either case could give cells from the wrong place. Those are the cases to test.

The existing walk helper run with a chunk of 1 serves as the plain read. I then compare it with chunks of 3 and 256. The query set mixes three UNION ALL arms whose columns are computed in different ways (QTY, 'x' || NAME, ID * 2, a NULL, and literal values) with a second query that puts text and number constants next to NAME and the PIC blob under ORDER BY ID DESC. Asserting more than 500 rows and no error makes sure many chunks and arm boundaries are actually crossed, and messages carry the SQL and chunk size.